The purge-age test in the alarm intake tests only works on SQLite, because it checks what survives with an aggregate that the Postgres server does not offer. The alarm tests are meant to run against both engines now that the alarm store supports the server. This check should work the same way on both engines, so the purge rules are tested on each.

PurgeUsesThePurgeAge adds an "old" alarm and a "kept" alarm and calls PurgeAlarms. It then asserts that group_concat(IdCode) over AlarmInfo equals "kept". It asserts this twice: once with the normal purge age, and again after Configure sets a purge age of 0, which must delete nothing. group_concat is SQLite's aggregate. Postgres calls it string_agg and expects a separator, so on the server the query fails instead of testing the purge. The same check could be done by choosing the aggregate per engine, but that puts engine branching into a test that is about purge rules.

The plainer way is two counts. The number of rows whose IdCode is not 'kept' must be 0, and the number of rows that are 'kept' must be exactly 1. COUNT(*) and <> behave the same on both engines. QueryInt is already used elsewhere in these tests, for example in the schema tests. Together the two counts pin down the same thing as the old string: the old alarm is gone, the kept one survives, and it is not duplicated. They also do not depend on row order. I apply both counts after each purge. I leave the m_sink.Count() check as it is. Other tests that use group_concat probably need the same look.